Visual FoxPro marks some memo and character fields as binary (NOCPTRANS). That means their contents are raw bytes and not text in the table's code page. Today the field definition loses this flag when a table is read. Such a memo is then treated as text and run through the code page. The flag should be kept per field so these fields can be read back as bytes.

The field definition class carries the size, precision, required, system and lock flags, but nothing for the Visual FoxPro binary bit. In the descriptor reader, the flags byte already yields the system flag from bit 0x01 and nullable from bit 0x02. Bit 0x04, the NOCPTRANS bit, is simply dropped. So once a definition is built, nothing downstream can tell that a memo holds bytes rather than code-page text. I'll add an FBinary member, defaulting to false, with IsBinary and SetIsBinary accessors, next to the system-field flag. The reader will call SetIsBinary before SetNativeFieldType. The kind query gains a Binary field for the same purpose, and the letter-to-kind mapping probably reads it. That is why the setter must run before the letter is assigned, and I'll say so in the comment.

Separately, the Clipper-length check is being widened. It will now also catch tables whose version byte is 0x03 but that read as dBase IV because of a non-zero language byte. The comment on SetClipperCharacterSize should stop saying "dBase III table" so it stays accurate. Tests should pin down that a Visual FoxPro memo with bit 0x04 set reports IsBinary. They should also check that a field without the bit, and any field of a non-FoxPro table, stays false.